The database test suite also checks the schema version: a database newer than the program must be refused. That check sits oddly among the tests for connections, transactions, quoting and the audit log. The test helpers also cannot start from a database "as an older program left it", so upgrade paths cannot be tested at all. I want schema behaviour tested on its own, with test databases that can be seeded before the program first opens them. The database suite should cover only its own topics.

Today `newerDatabaseIsRefused` builds a `TTestDatabase`, which opens and upgrades the database through a `TvxEngine`. It checks that `TSchema::DatabaseVersion` equals `TSchema::ProgramVersion`, then sets `SystemSchemaVersion.cVersion` to 99999. It then opens a second engine on the same `kvs.cfg` and expects the connect error to start with "数据库连接失败！\r\n" and to contain "99999". That works for the "too new" case only because it edits the database after the engine has already brought it to the current version. An older-version scenario cannot be built that way, because by the time a test gets the connection, the upgrade has already run. So I am giving `TTestDatabase` an optional `Prepare` callback. It runs on a bare `TClientConnection` against the still empty database, then disconnects, and only after that is the engine constructed. The callback is a `std::function` defaulted to empty, so existing callers stay unchanged.

With that hook, schema tests belong in their own suite. I am dropping `newerDatabaseIsRefused` here, along with the `uTSchema.h` include and the header comment's mention of the schema check. The refusal case probably needs recreating in that schema suite with the same assertions on the error text and the version number, so coverage is not lost. The new tests there should pin down three things. A database seeded at an older version is upgraded to `ProgramVersion`. A newer one is refused with the version named in the error. An empty `Prepare` still behaves like the old constructor. I still need to check that `TClientConnection` can `Connect` on the empty database before the catalog has anything in it.